Every paint of the view rebuilds all graph geometry and sends it to OpenGL again. With a large model, rotating or dragging the camera is slow even though nothing but the camera changed. The renderer also leaves its OpenGL state changed for the host window and ignores high-DPI screens, so the viewport, lines, points and bitmap text come out at the wrong size.

Geometry should stay on the GPU and be rebuilt only when the data or a look setting it depends on changes. Each paint should leave the context's state as it found it and respect the device pixel ratio. Contour building should be able to show a progress bar. GPU objects must be freed explicitly while their context is current, not in the destructor.

Right now the Renderer depends on a one-time setFixedState() call for its depth, polygon-offset and stipple state, and setBackground() only changes the clear colour. resize() issues glOrtho and glViewport straight away, so it needs a current context and works only in logical pixels. paint() clears the frame and draws the scene. drawGraphPass() creates a fresh GraphBody on every frame from lists_ and scratch_, so the surface, wireframe, points and vectors are gathered into client arrays and sent to OpenGL again each time. Legend, contours, grid, axes and text go through an optional SceneDecorations hook. The scratch buffers only avoid reallocation. They do not avoid the per-frame rebuild, and that rebuild is what makes camera moves expensive on big models.

The root cause is that nothing is kept on the OpenGL side between paints. I want the renderer to own a set of persistent layers: graph and projection bodies, their contour layers, the grid, and the axes cones. Each layer compares what it was built from (a key with the data revision, data type, shape, placement, colour code and legend range) and rebuilds only when that key changes. Camera and drag settings stay out of the key. To make this visible, every actual rebuild increments a counter in the stats, which gives tests something direct to assert against.

I could keep the decoration hooks and pass the cached layers through them. But the layers have to be prepared before drawing, and the legend, axes and title drawers need the text renderer and the pixel ratio, so calling concrete drawers directly is simpler. The text renderer moves into the Renderer as an optional constructor argument; when it is absent, all text is skipped. Each paint constructs a Scene once, holding the drawing box, the context, both passes and whether the projection is shown. Building and drawing then read the same values. The old projection condition (MODE2 not 5, not dragging, shape 0) probably now sits in projectionShown, and the hidden-fill rule moves into GraphBody. I still need to check that both came across unchanged.

Contour building can take a while, so it gets its own entry point that takes a Ui and shows a progress bar while contours are built. paint() itself builds anything still missing, but through a silent Ui, because a window cannot show a progress bar in the middle of a paint. The fixed state moves into a per-paint frame setup: viewport in device pixels, projection, disabling anything the window may have enabled, the old depth and offset settings, and a clear to BACKCOLOR. All of this runs inside a state scope that restores the window's own state at the end. resize() now only stores the sizes and a sanitised ratio, falling back to 1.0 when the ratio is not positive or not finite, so it needs no context.

Edge cases I need to cover:
- A null data set or a non-positive size still clears but draws nothing.
- glOrtho is skipped when the size is zero.
- The destructor makes no OpenGL call; a separate release function deletes bodies, contours, grid, cones and text objects while the owning context is current.
- dataSetChanged drops the data-derived layers but keeps the cones.

The header, GraphBody and its BodyKey, ContourLayer, GridLayer, the drawing helpers and both callers (the headless program and the Qt view) all have to change together.

Tests should check that:
- A second paint with only camera or drag changes leaves every build counter unchanged.
- Changing the data revision or a colour setting triggers exactly one rebuild of the affected layer.
- A paint restores the OpenGL state it was handed.
- The viewport scales with the pixel ratio, and a NaN or zero ratio falls back to 1.
- After releaseGlResources the next paint builds the layers again.